The sources are wrapped unevenly. Some statements run past the project's line width, while others break early even though they would fit on one line. I want the code laid out the way the formatter settles it, so that diffs stay quiet and a formatting check passes. Behaviour must not change.

In parseCookieLine, two statements are wrapped shorter than they need to be. The first is the condition that treats a line starting with '#' or holding only blanks and tabs as a comment. The second is the assignment that clamps *seconds to latestExpirySeconds and builds cookie.expiry. The comment condition fits on one line. For the expiry, the formatter prefers breaking after the '=' over breaking inside the constructor call. Other files have the opposite problem: readAttribute, CookieJar::take and keep, and bypassesSystemList have lines that run too long and need wrapping.

I am running the formatter rather than editing by hand, so every file ends up with one consistent layout and the result can be reproduced. Only whitespace and line breaks change. Conditions, the order of evaluation and return values stay the same, including the early returns of CookieLine::comment and CookieLine::expired. No new test is needed. The existing cookie-file tests should still pass unchanged, and a formatter dry run should report no differences afterwards.